Each time a run asks where to save and there is a main window, the save dialog is built from scratch and torn down afterwards. That stalls the interface thread for tens of milliseconds every time. Repeated saves should open without that stall and behave as they do today.

Today QtHost::SaveDialog, running on the interface thread through OnInterface, builds a SaveFileDialog on the stack with Owner() and the proposal. It calls Exec and reads Answer() if the result is Accepted, and the dialog is destroyed on return. The cost is in building and destroying a file dialog, and that is paid again on every run. My plan is to keep one dialog in a new member, saveDialog_, declared in the header along with a forward declaration. On later runs I refresh it with Propose(proposal) instead of constructing a new one.

Caching only makes sense while a main window owns the dialog. With no owner I keep the old throwaway path, so a parentless dialog is never held past its use. I need to check that Propose fully resets the state left by the last run: the directory, the file name, the filters, and any leftover result. A test should pin down that a second SaveDialog call reflects the new proposal. It should also check that a cancel after an earlier accept returns nullopt.